Settings files written by the old program are misread when the notes contain quote characters, because that program wrote them without doubling. A note such as `my "note" "` should load whole and be saved back with its quotes doubled, not be cut short or rejected.

ParseSettingsRecord reads up to six values with the doubled-quote rule. When that rule cannot read the data whole, it falls back to the old reading, where a quoted value runs to the next quote, but not when the data ends inside the notes. The old writer's unescaped quotes break both readings. Under the doubled-quote rule, `" "` or a trailing `"` opens an escape and the notes never close, so the fallback is skipped. The next-quote rule would cut the notes at their first inner quote anyway.

Because the notes are the last value, the quote just before the record's final CR LF can mark their end. So notes that the rules do not close right at the end of a record ending in a quote and CR LF run to that quote. Other records keep today's handling. I update the header comment and the parser. The tests pin down notes ending in a quote and notes with inner quotes, both saved back with doubled quotes. They also check that saving leaves no zel.cfg.bak.